Converting report text to Windows-1252 goes through a one-shot call that returns a new byte array and reports replacements through an out-parameter. Output written in several pieces needs one running replacement count. The test should also prove that all of Windows-1252's special punctuation and letters round-trip.

Today the conversion is a free function, ToWindows1252, which takes a string and a qsizetype reference for the replacement count and returns the encoded bytes. When output is assembled from several pieces, each caller has to keep its own counter and concatenate the results. I want a small encoder object instead. It appends each piece to a caller-owned QByteArray and keeps the running total behind replaced(). That fits incremental writing better than a returning function with an out-parameter. The reference-parameter style the code already uses would still leave every call site summing counts by hand. The remaining callers of ToWindows1252 still need a look and should move to the encoder.

The old test only checks "Fäßla €". The risky part of Windows-1252 is the 0x80–0x9F block, where the code page places curly quotes, dashes, the trademark sign, Š, Ž, Œ, Ÿ and so on, unlike Latin-1. The test should append a string that covers those characters, assert that replaced() is zero, and assert that FromWindows1252 gives back the identical text. That pins down both directions of the mapping. While I'm tidying, I'll drop a few accessors that look unused: Statement::columnCount, Statement::columnName and the recordset's table(). I still need to confirm that nothing calls them.